Exporting a movie's sound has two problems. First, when the movie has no sound track, a WAV file left at the target path by an earlier export stays there and can be mistaken for this movie's sound. Second, the export opens the movie file a second time to read it. Wanted: NoSound leaves no file at the path, and rendering still gives the same pictures after an export as before it.

Today FfmpegMovie::exportSound returns NoSound without touching wavPath, so a stale file from an earlier run survives. For the other case, it builds a SoundExporter from mFile->path(), and SoundExporter::run opens its own MovieFile so that rendering is undisturbed. I want to drop that second open and have the exporter share the movie's MovieFile. That means the shared reader has to go back to its start before the export reads it, and the video decoder has to be dropped so that rendering starts over afterwards. MovieFile needs a way to rewind: seek to startTime() backward, and fall back to a byte seek at 0 for files without a time index. It should skip the seek when nothing has been read since opening. startDecoder should rewind before creating the decoder. The stale file is handled by removing wavPath up front in exportSound, before the NoSound check.

For the tests, the existing NoSound case should first write a stale WAV header at the path and then check that no file exists after the export. A new test should render at 0 and at 600, checking that the two pictures differ so the comparison means something. It should then export and render both times again, expecting identical images, with 600 first so that the renderer has to seek backward afterwards.